When a write is done with a backup first, the backup is only saved if the history is switched on. If it can't be saved, the write still goes ahead. The backup was asked for, so it should always be kept. A write must not happen when its backup could not be saved.

In TransferWithBackup, the callback for a finished backup calls KeepTransfer with write set to false. KeepTransfer only records when the history is on, so with the history off the backup is silently dropped. When recording fails, the callback prints NotKeptText and returns nothing, so the transfer carries on to the write phase. The GUI runner does the same. I'll add KeepBackup, which records whatever the history setting is. I won't add a flag to KeepTransfer, because that function's job is to follow the setting. The callback returns !notKept so the transfer can stop before writing. Afterwards, if the backup completed but result.kept is false, I return Error(Tr(TextId::BackupNotKept)) ahead of the usual outcome reporting.

The GUI callback also needs to return a bool. Its message should add the BackupNotKept text. The transfer routine probably needs to gain a kept field and honour the return value, and that still needs a look. Tests should check two things with the history off. A backup lands in the history. When the history folder is a file, the CLI exits with 1, prints both messages, never starts phase 2, and the simulator reports written=0.